There is no way to reach recipes from the Tools menu today. Users want a Tools > Recipes... entry that opens the Recipes dialog. That lets them build and apply a recipe to the document without leaving the editor.

The menu tables are constexpr arrays of MenuItem, and each entry pairs an action name with a caption. Tools holds only Action29 "&Add Conversion" and Action30 "&Preferences". Action names are looked up in the main form's handlers_ map, so a new entry needs a handler bound in BindHandlers. I'm calling it "ActionRecipes" rather than the next number because that is clearer, and nothing seems to require numeric names. A kSep before it sets the recipe command apart from the conversion and preferences items, which matches how kFormat separates Word Wrap from Font. The ellipsis in "&Recipes..." says a dialog follows.

The entry is last in Tools, and the recent-recipe actions with recipesSeparator_ are probably placed after it at run time by InitRecipes/ShowRecentRecipes. That code still needs a look to confirm that it finds the right anchor. A test should check that Tools lists the four items in order with the separator, that triggering ActionRecipes reaches RecipesExecute through the replaceable RunRecipesDialog, and that the R accelerator clashes with no other Tools entry.